The objective-outcome tests fill in their objective through a hand-built in-memory row. That path never touches the SQL reader the compiler really uses, so NULL priorities and column types are not tested the way real mission data arrives. Many of the cases also repeat forms that the campaign golden files now pin completely through the brain modules, so the same output is checked in two places. The tests should load their objective through real SQL, as the other script tests are starting to do, and should keep only the outcome forms the campaign missions never produce.

Today `WritesModuleLinesAndEvent` builds its objective with `script.SetObjective`, passing a map of `Alignment` and `Priority` as `Variant` values. A null priority becomes `Variant::Null()`. The case table is long: a secondary single action, primary success at level 0, several actions that only set `Obj_4_Action_2_Success`, a primary failure at level 3, a null-priority failure, several multiplayer success and failure forms, and two combinations. Shared helpers such as `kPrimarySuccessAt24`, `kSendAt24` and `SuccessEvent` exist only so those cases can share expected lines.

There are two problems. First, the in-memory row skips the SQL layer, so a NULL coming out of the database is never exercised by these tests. Second, the campaign golden tests now pin the full listings of the campaign missions, brain modules included. Most of these cases therefore check again what the golden files already check. When the writer's output changes, both places have to be updated for no extra coverage. The golden test also has to cope with an include that names its own output path, which is why it now rewrites the output folder to "OUTPUT/" and compiles both readers into the same `out` folder.

I'll replace `SetObjective` with a SQL `INSERT INTO Objectives` for mission 7, objective 20, with the case's alignment. The priority is written as the literal `NULL` when it is `kNullPriority` and as the number otherwise. The last column is given -1, which is probably the time-left value the action tests fill from `time_left`. After the insert I call `script.Open()`. The assignments to `inner_sphere_primary_count`, `clan_primary_count` and `objective_action_count` follow the open, so opening should not overwrite them, though whether `Open` resets session fields still needs a look. I could keep the in-memory API and add a SQL variant next to it. But the action-form tests are dropping `MemoryRow` in the same way, so one path to the data is simpler.

For the cases, I keep only what the campaign does not show. That leaves the secondary single action with no victory line, the Clan primary failure at level 3, and the null-priority failure with no music. A null priority is exactly the kind of value the SQL path should carry, so that case matters more now than before. Instead of separate multiplayer Clan failure, multiplayer success and combination cases, I keep one case, "MultiplayerClanPrimaryCombination": Clan, priority 0, two actions, `kAllActions`, level 0. It pins three things at once: the combination test at column 18, the `sendMessage(1,0)` and `handleMessage` pair at column 24 inside it, and the Clan event that raises `ClanVictoryLevel` and plays the music only under `(VictoryLevel < 3) AND (ClanVictoryLevel < 2)`. Once it is written inline, the three helpers have no users, so they go. A short comment explains why the table is small.

Priority 0 must stay distinct from NULL in the SQL text. `std::to_string(0)` gives "0" and the null sentinel gives the keyword, so the two never collide. Alignment goes in as a bare integer, which suits both `kIS` and `kClan`.

The alongside work follows the same pattern. The action-form tests insert their rows through SQL, with a lower-case "clan" unit to pin case-insensitive matching. The gate-control tests drop the cases the golden missions now cover. The golden test normalises the output path. What this test must still pin is each kept outcome's module lines at their exact columns and, for the multiplayer case, its event lines in order.